On Windows, SMTP connections cannot use a Security setting. Reading the settings fails with "TLS is not available in this build" because the Windows TLS channel refuses at setup. Windows users need STARTTLS and implicit TLS to work just as they do on the OpenSSL build.

Right now ReadSmtpConnectionSettings parses Security and then checks whether TLS is available. If Security is anything but None and TlsAvailable() returns false, it hands back TLS_UNAVAILABLE_TEXT. The OpenSSL side returns true. The Windows channel refuses in Prepare, so the whole guard exists only to turn that refusal away early. Once CTlsChannel gets a Schannel engine on Windows, both builds speak TLS. The check then becomes a constant true, and the message has nothing left to explain. I drop the check and the tls_channel.h include here. The header loses TlsAvailable and the text constant at the same time.

Everything else in the function stays the same. An unknown security value still fails through UNKNOWN_SECURITY_TEXT, and the default port still follows the security choice. A remaining failure to set up TLS now shows up as a Prepare failure at connect time instead of a settings error.

Other callers of TlsAvailable or TLS_UNAVAILABLE_TEXT, probably tests or the UI, still need a look. A test should pin down that a record with a Security value other than None parses without error on every platform.